The form-fill component and the button each hand-code the same steps to attach and detach an image list: register or unregister the change link, and add or remove the free notification. This duplication can drift apart. Both should share one consistent way of linking a controller.

Right now TKitCustomFormFill's SetImageList, and TKitCustomButton::SetImageList too, each spell out the same sequence. They return early when the list is already held. Otherwise they unregister the change link and remove the free notification from the old list, store the new pointer, then register the link and free notification on the new one. I'm pulling that into two templated helpers next to TKitChangeLink. One unlinks and nulls the held pointer. The other relinks and returns false when nothing changes, so SetImageList can still skip SettingsChanged and ImageChanged in that case. I'm using templates rather than a base-class method because the controllers only need to share the RegisterChanges/FreeNotification shape.

One small difference: the destructor's unlink now also nulls imageList_, which is harmless. A test should check that setting the same list twice triggers no refresh. It should also check that swapping lists moves the link, so that changes to the old list no longer reach the component.